Each family's answer table has a single ceiling for how large any stored option may be. That ceiling either lets implausible figures pass as intact or flags good records as damaged. The BV1 bond family mixes prices, percentage returns, durations and convexities. The ceiling for option size should be judged per kind of figure, so a damaged record is caught whatever unit its options are in.

Today the BV1 table sets largestOption to 3e4, based on prices up to $20,000 and convexities up to 10,000. The kit's LargestOption() returns that one number for every answer form. A percent-form return or a duration in years is therefore held to the same 30,000 as a dollar price. That is far too loose to catch a damaged rate or period option. Since the kit now asks LargestOption(form) and maps the form through UnitOf to a per-unit LargestOptions, each family table has to state its own bounds per unit.

For BV1 I keep 3e4 for money and set 2e4 for number, which covers convexities up to 10,000 either way plus the 30 % margin. Rate is 2e3 for returns and price changes up to 1,000 %. Periods is 1e3 for durations up to 500 years or half-years. I give every unit explicitly, because any unit left out is held only to the reader's own limit. A test should check that a rate option just above 2,000 or a period option above 1,000 is reported as damaged, while a price near 30,000 still reads fine.